When a comfort zone is made with a temperature range so wide that a corner falls outside the chart's temperatures, the zone is refused and nothing changes, but the user gets no message. They should be told the calculation failed, so the refusal doesn't look like nothing happened.

Today CIDG::MakeComfortZone sets each corner point's temperature and RH and calls CalcStatePoint on it. If that fails, it restores the saved state with before.Restore and returns 0. The rollback is correct, but the failure is silent. The other refusals in the same function, such as an RH fluctuation out of range, a corner used as the base, or no base point selected, each raise an alert. This path was probably missed because nobody expected a corner to fall outside the formulation. A range large enough to push a corner past the chart's temperatures hits exactly that path. I'll add an alertMessage with "计算错误，请检查数据!" and the Stop icon, placed after the restore and before returning 0, so the rollback behaviour stays the same.

In the RefusedZonesChangeNothing test I'll add point A at 20 with 0.5 and take a snapshot. Then I'll call MakeComfortZone on A's index with a temperature range of 1000 (corners at −980 °C and 1020 °C) and 5 for RH. The test should check that the call returns 0, that the saved state equals the snapshot, and that the new message comes last in the existing message sequence.